Migrating a paper account file from the old format 1 only refuses files whose positions cannot be converted. Files with fund records that cannot be carried over also need to be caught up front, before any conversion runs, so the file is left untouched and the user gets a clear refusal.

In MigrateFromFormat1, before creating the lots table and converting, the code calls FindImpossibleFormat1Position on the database. If that returns a description, it throws Refused with the path and a message prefixed "旧格式 (版本 1) 文件无法转换, ". The comment explains why the check comes first: nothing has been written yet, so the rollback leaves the file as it was. Funds data gets no such check, so a file whose funds cannot be represented is not refused before conversion.

I am adding a second checker for funds next to the positions one, in its own header, and running it only when positions pass. That way one Refused path and one message prefix cover both, and the ordering guarantee in the comment still holds. Tests should check three things. A file with bad funds is refused with the prefixed message and is left unchanged. A file bad in both places reports the position problem. A clean file still migrates.